The dev server has no way to look at player profiles. Chat slash commands only reach the trade desk, and the client's other command-style text message (6/26) is accepted but silently dropped. Players should be able to open and query profiles from chat or that message, the same way trade commands work. This would let us exercise the client's profile screens against the demo server.

Right now main builds a TradeDesk, registers its protocol, and passes registerChatProtocol a single lambda that forwards chat lines to trades.command. Message 6/26 gets a handler that does nothing. The demo clip data is read inline, straight into the DemoWorld constructor, so nothing else can reach the player clip. A profile desk needs that player clip, so I'll read DemoClips once and hand clips.player to the new ProfileDesk. Then I move the clips into DemoWorld, and profiles has to be built before that move. I'll check that ProfileDesk copies what it needs rather than holding a reference into clips, because after the move that reference would be left dangling.

The chat callback chains the handlers: trades.command first, and profiles.command only if trades returns false. A line both desks accept would therefore go to trades. In the chat protocol, the command is now captured by copy rather than moved, so the 6/26 handler can share it. That handler passes the first field's bytes to command, and only when command is non-empty. Tests should cover three things: a profile command reaching ProfileDesk through both 6/6 and 6/26, trade commands still winning, and an empty command leaving 6/26 as a no-op.